The drum-map editing in the options dialog works, but all of it lives in one dialog class: filling the Instrument / MIDI Note list, rewriting rows when the note-name set changes, nudging a row's note with the plus and minus keys and auditioning it, picking a map from the name combo, and Save/Delete. Another options dialog probably needs the same drum-map editor, and copying this code would let the two drift apart. The behaviour should be shared and stay the same.

Today OptionsDlg::fillList inserts the two columns, fills the rows through map_.fillNoteList, autosizes column 0 and gives column 1 the remaining client width minus a scrollbar, falling back to autosize when that is under 10. rewriteRows loops over every row through updateRowText, and shiftSelectedRow moves the selected row's note, redraws it, and previews a channel 9 note at velocity 100 with duration 960. dialogProc handles LVN_KEYDOWN with VK_ADD and VK_SUBTRACT, the map combo's CBN_SELCHANGE, and the Save and Delete clicks. None of this depends on OptionsDlg itself except map_, folder_ and the engine, so I am moving it into OptionsDlgBase. The list helpers become static and take the list HWND, map and NoteNames, so each dialog passes its own. The shift helper returns the new note, or -1 when nothing moved, and a separate static builds the preview event, because previewing goes through the engine, which the base does not own. Key-downs and map choice call virtual shiftSelectedRow and mapChosen, which do nothing by default. A dialog that supplies a map list overrides them.

The map combo check in the base uses IDC_OPTIONS_MAP_NAME, not IDC_DRUM_MAP_NAME. The old handler matched on IDC_DRUM_MAP_NAME, so I still need to check that the resources give the combo that shared id, or picking a map stops working. The list id stays a parameter. The header now includes note_names.h and midi_track.h, and the source file needs commctrl.h. Tests should confirm that the plus and minus keys still move the selected note, that no preview happens when nothing is selected or the note cannot move, and that Save and Delete still fire. Shared dialog-step test helpers make that easier across dialogs.